The command-line tool's `info` output shows only part of each material. It prints Ka, Kd, Ks, shininess, dissolve and the six texture maps, and nothing else. Emission, index of refraction, illumination model, transmission filter and the PBR parameters do not appear. A map's `-type` option and any statements the reader keeps without interpreting are missing too. Users inspecting a model cannot see these values.

`info` should print every parameter that differs from its absent value, a map's type, and the kept statements. The tool should also let users choose the library reader's whole-keyword dialect, under the option name `--whole-keywords`.

Today `info` walks each material and prints the name, the Ka, Kd and Ks colours, the shininess and the dissolve. It then calls `printMap` for each of the `ZEL_MAP_COUNT` maps. `printMap` prints the map's keyword, name and path, and of its options only those that differ from their defaults, such as `-s`, `-clamp on` and `-bm`. The library structures now carry more than that. `ZelMaterial` gains emission, ior, illum, transmission, seven PBR floats and a list of statements kept as the file gives them. `ZelTextureMap` gains a `type` string. None of this reaches the output, so a user checking what the reader made of an MTL file cannot see it.

I want to follow the existing style: print only what differs from its absent value. That keeps output for plain materials unchanged and makes anything unusual stand out. The absent values come from the header comments. Emission is 0 0 0, ior is 1, illum is -1 (chosen so a file's 0 is told apart), transmission is 1 1 1, and every PBR number is 0. Transmission needs its own absent value of 1 and not 0, so the colour helper takes the absent value as a parameter. A colour prints when any one component differs. For the seven PBR numbers I use a small local table of label and value and loop over it, rather than writing seven near-identical lines. Illum is an `int32_t`, so I cast it to int for `%d`.

The kept statements go last, one per line as "statement", passed through the existing `quoted` helper. Quoting makes leading or trailing blanks visible, as group names already are. All of this lives in a new function, `printAdded`. `info` calls it right after the dissolve line and before the maps, so the indented four-space block under "shininess" stays together. In `printMap`, `type` is NULL when absent, so a non-null check is enough to append ` -type %s`.

The new load flag `ZEL_LOAD_WHOLE_KEYWORDS` makes the library reader match whole keywords, so Ni is read as the index of refraction rather than shininess. It accepts names whole and lines of any length. Adding it to `kOptions` as a LoadFlag with `Operation::Fit`, in the same shape as the others, is the whole of the work, because load options already apply to every command. Without it, users could not see the dialect's effect on ior from the tool.

The usage text has to describe the new output and the new option. The info paragraph gains a clause for the differing parameters and one for the kept statements. The load-option list gains a two-line entry for `--whole-keywords`. Some of the rewrapped string literals are split awkwardly, and I should check that the concatenated text still reads as intended.

For edge cases, a material whose emission is exactly zero prints nothing. An illum of 0 must print, which the -1 sentinel makes possible. A map with a type but default options should still print the type. Tests should pin down a few things. A plain material's info output must keep its current lines. A library with Ke, Ni (under `--whole-keywords`), illum 0, Tf and Pr must print exactly those lines. A `map_refl -type sphere` must show `-type sphere`. An unreadable statement must appear quoted under "statement". Without the flag, Ni is read with the shininess, since the first-letter dialect still reads it that way.